The data grids in the posting, trace, statistics, messenger, weights, slaughter and weekend windows stretch only their last column to fill the width. Columns the user widens, by dragging or double-click fitting, are not kept. When texts cannot all fit, long ones lose their ends with no way to read them. Grids should keep user widths, still reach the right edge, cut long texts only when space runs out, and show the full text on hover.

Right now the DataGrid constructor sets setStretchLastSection(true). On top of that, many windows set it again on their own grids: in DailyPostingWindow that is m_batchGrid and m_postingGrid. fitColumns resizes each shown section straight to its size hint. So all spare room goes to the last column, and a resize the user makes is forgotten at the next fit. A stretched last section also works against the widths I want the grid to own. I'm dropping stretchLastSection everywhere. In its place DataGrid keeps its own per-column width list, which sectionResized updates while applyWidths is not running. When the grid narrows, columns are cut down. When it widens, the spare room is shared out. Cut cells get a tooltip with the whole text.

Once the per-window calls are gone, several windows no longer need QHeaderView. DailyPostingWindow still uses verticalHeader, so its include probably stays. The window-fit test should allow a column to be cut only when the captions and longest texts together exceed the viewport width. Even then, the cut column must still be at least about 20 average characters wide.